When IPv6 packets of one conversation go back and forth, source and destination swap places on each packet. Each address text then misses its one-entry cache and gets formatted again every time, so decoding a busy IPv6 flow spends needless time on formatting. Addresses seen recently should reuse their text no matter which end they are on.

Right now each end keeps its own Text6 in madeFrom, holding the last address and its text. MakeText6 formats again whenever the incoming address differs from that end's cached one. In a two-way conversation the reply packet puts the old destination in the source slot, so both caches miss, and both addresses get formatted on every packet. I want one small ring of recent entries that both ends share. It has kRecent6 entries, and nextRecent6 points to the oldest, which is the one overwritten. Each end still records which address its text came from, in source6 and destination6, so the fast return when nothing changed stays. Widening a single cache per end would not help, because the two ends trade addresses. Holding the pair together is another option, but a shared ring is simpler and also covers a few flows interleaving.

Text6::length becomes std::size_t. If the compiler knows the length is small, text.assign gets inlined as a slower string move. The ring is kept across IPv4 packets just like the old cache. A test should swap source and destination across packets and check that both texts come out right. It should also send more than four distinct addresses, so that eviction cannot leave a stale text behind.